Parsing JSON that is already in memory needs a file descriptor today, because the only reader takes its input from a stream and copies it into its own buffer. Callers holding a string want its first JSON value read straight from that string without the copy, and it should behave exactly as reading the same bytes from a stream would: same results, same error texts, and trailing content ignored.

StreamReader owns a buffer from hugepages::Allocate. Fill moves the unread bytes to the front and reads more from fd_, Release compacts the buffer once cap_ exceeds kKeepBytes, and the destructor frees it. To keep error texts identical to the stream path (including "EOF" for whitespace-only input), I want to reuse Next and its Scanner rather than write a second parse loop. A separate parser would drift from it. So I'm adding a private constructor over a string_view that points buf_ at the text, sets end_ to its size and uses fd_ = -1 as the marker. Fill then returns 0 at once, Release and the destructor leave the memory alone, and nothing writes through the const_cast pointer. ParseFirst is a friend so it can move doc_ out.

Tests: for each existing stream case, the result of ParseFirst should equal the first value or error that reading the stream gives. A multi-megabyte string followed by trailing junk should parse in place, with root().raw().data() equal to text.data().